The preferences test has grown long and overlapping. It steps through each colour and font menu with a check after every click, and it reaches into the sound panel by that panel's own control names to prove that Standard leaves the sounds alone. It also repeats checks that the ini lines or later steps already make. The sound panel's own tests are the place for sound behaviour. I want this test trimmed to what it is about: colours and font apply at once, cancelled dialogs change nothing, all of it survives a restart, and Standard restores only those settings, keeping the picture and reminder marks.

Right now the test scripts three colour answers (a cancel, a light green, a dark red) and two font answers (a cancel, DejaVu Serif 13.5). It triggers each menu item separately and checks the list after every step, including the two cancelled ones. Later it opens the sound dialog through the "töne" menu, clicks "Option2_1" and "Command16", and after Standard it asserts that preferences().failureSound is still off. That ties the preferences test to the sound panel's widget names and to its OK behaviour. Those belong to the sound panel tests, which are being reworked at the same time into one flow covering OK, Abbrechen and the defaults.

The cancelled dialogs do not need their own after-the-fact checks. The dialog fake already records where each dialog started. colourStarts must show the same starting value for the first and second "hfarb" calls, so the cancelled one left the background alone. fontStarts[1] must carry the designed font name, so the cancelled font dialog changed nothing either. That lets me drive all five menu items in one loop over "hfarb", "schrift", "hfarb", "tfarb", "schrift" and check the end state once: background, text colour and font. I'll extend the comment above the colourStarts check to say that a cancelled dialog changed nothing, so the reader knows why there is no separate check.

After the first restart, the first four ini lines already pin down both colours, the font name and the size. The separate listText check there adds nothing, so I'll keep only the background and font checks on the live list. After Standard, the picture preference check is redundant too. The second restart compares the ini lines, which end with the picture path, and checks that Image1 shows that exact image. So the claim that Standard keeps the picture is still covered, and by the saved state, which matters more.

For the reminder marks, the check that "geban" starts unchecked adds nothing once I trigger it twice and then expect it checked after Standard and a restart. The same goes for "gebaus" being unchecked after that restart, and for "geban" being off after the last restart. iniLines()[4] being "0" already records that "gebaus" won. I'll drop those and keep the transitions that carry meaning: choosing "geban" twice keeps it on, and "gebaus" turns "geban" off at once.

Since the test no longer touches the sound panel's radio and push buttons, the QRadioButton and QPushButton includes go. So does QLabel, which looks unused. The test name can stay, because it still describes what is tested. The comment about Standard changes to mention only the picture and the reminder marks.

What the test must still pin down: the final list colours and font after the mixed, cancelled and accepted dialogs; the recorded dialog starting values; the four persisted ini lines; the designed font written out by name after Standard; the picture surviving Standard through the ini file and the shown image; the reminder mark behaviour; and an empty problems list at the end. Whether Standard leaves the sound switches alone is no longer checked here. I should look at whether a sound or Standard test elsewhere covers it, rather than assume it does.